Shifted parts do not yet hold the voice's level on a steady vowel. This is most noticeable for parts pitched below the voice, and it can happen in either timing mode. A DC offset under the input also gets into the parts. It shows up as a non-silent output on a constant input, and in analysed mode it also shifts where the pulses are placed. What I want: every interval, above or below, keeps a held vowel's RMS within 1.5 dB in both real-time and analysed modes. A constant input should come out silent on every part. A vowel with an offset added should sound the same as without it. Once this holds, fast alternations in analysed mode should also stay within the burst limits.

Right now, grains for a part above its source get their peak from `overlapGain` when they follow a voiced grain. A grain whose output period is longer than its source period gets no levelling of its own, so parts at -5, -7 or -12 can drift off the voice's level. Offsets are handled in only one timing. In `makeGrain`, `shedsOffset` and `levelOffset` are set only in the `else if` branch that runs in real time, so analysed grains carry any DC straight through. `findPulse` also scores stretches by raw squared samples. A constant under the voice adds to that energy and can pull a mark off the true pulse. That probably explains why an offset changes the sound of a vowel and not just its baseline.

The engine work is to shed the offset in both timings, and to give below-source grains their own gain, bounded by a largest raise or cut and spread over a short stretch. `findPulse` should weigh its stretches about the source's mean over roughly one period around the expected place. I prefer that to adding a separate high-pass ahead of analysis, because it changes nothing for a clean input and adds no latency. I also prefer it to reusing `overlapGain` for the below case. When a part lies below its source, the grain before has already begun to fall, in whichever block that happened. So its level has to be kept apart from whether it is still sounding, otherwise the output would depend on where blocks begin.

This file has to pin the behaviour down. The first test is a level test: a steady "ah" on A3 on both channels. The parts are at -12, -7, -5, 4, 7 and 12, rendered four to an instance at a block size of 512, with each part's bus looked up by its "Voice n" name. I compare RMS from 0.4 s onward, after the part's start and the levelling's settling. The output side is shifted by the instance's latency, and each channel must be within 1.5 dB of the input. The suite runs both timings through `testing::Bool()`. The renders have to outlive the bus pointers, so a caller-owned vector holds them.

The second test covers the offset. A constant 0.01 and a constant 0.05 must each leave every part below -90 dBFS peak after 0.4 s. I also render the vowel with and without a 0.05 offset and subtract the two renders sample by sample from the same start. The difference must sit more than 40 dB under the clean part's RMS. That catches both a leaking offset and a mark moved by it, since a moved mark would change the waveform well above that floor. I use fewer intervals there (-12, -5, 7) to keep the run short while still covering below and above.

For edge cases, the RMS helper clamps its range so a latency near the end cannot read past the buffer. It maps silence to -1000 dB rather than minus infinity, so the differences stay finite. The helper that splits intervals across instances returns an empty map if a render produces no outputs, and the size assertions then fail cleanly instead of dereferencing nothing.

With offsets shed in analysed mode, the analysed alternation burst case should fall within limits. It belongs in the enabled instantiation of `ShiftedPartBursts` and no longer in the disabled one. The comment on the disabled set should be reworded so it no longer mentions a part an octave below a fast alternation. It keeps only the real-time +7 and +12 overshoot, with its figures updated to 3.4 to 4.1 dB over 20 ms and peaks up to 11.6 dB. I still need to confirm those figures against a real run before relying on them.